The conditions windows for the QXP6 boards and the ORB boards each keep their own copy of the condition set. Each also has its own count, insert, delete and assign-back code, and these are near-identical. This duplication should go, so that both windows share one copy-edit-assign behaviour and cannot drift apart.

Today TQXP6EditConditionsForm and TEditConditionsForm both derive from TConditionsEditor. Each holds a reference Target and a working Copy, and each repeats the same overrides: PlaceCount, InsertEmpty, DeletePlace and AssignBack, plus an EditedSet accessor. The only real differences are the set and item types. The index cast also differs: the ORB form casts to uint32_t, while the QXP6 form passes the int straight through. I'll put all of this in a class template on TConditionsEditor, parameterised by set and item type. It takes the set in its constructor and derives the index type from the set's own Count() return type, so each set gets the right conversion without a hand-written cast.

Both constructors then pass the set to the template instead of initialising Target and Copy themselves. Their PlaceText, FieldsOf, MakeFresh and Store implementations presumably still read and write Copy, so Copy and Target have to be protected rather than private. A test should check that edits land on the target only after OK, and that insert and delete still act on the copy.